A terminal's saved screen can't be looked at today. Saving a machine leaves the raw frame buffer bytes in its hardware folder, but nothing records the panel's size or pixel layout, so those bytes can't be turned into an image once the machine is gone. Screens drawn by the terminal's own software also have no way to set a pixel by colour. And although ROMLIFT_TERMINAL is described as naming the terminal folder, nothing reads it. I want a saved screen to become a PNG anyone can open, pixels settable by colour in every layout, and the hardware folder found from ROMLIFT_TERMINAL.

Today `Machine::Save` writes `framebuffer.bin` and flushes the flash files. A new `Machine` on the same folder reads the bytes back, and the existing test checks that `RawPixel(0, 0)` survives. But the bytes carry no shape. A tool outside a running machine can't tell a 240 by 320 RGB565 panel from a 4-bit grey panel of some other size. So `Save` also has to write the width, height and layout beside the bytes. A free function can then read that shape and the bytes back, build a `FrameBuffer` and call its existing `DumpPng`. It returns false when there is no shape, when the shape is out of range, or when the byte count doesn't match. I could guess the shape from the current `HardwareProfile` instead, but a saved folder should describe itself.

The header comment on `HardwareFolder` says the terminal folder comes from ROMLIFT_TERMINAL, yet it only joins `hardware` onto whatever path it is given. I'll keep that function as it is and add a static that reads the variable. It returns an empty path when the variable is unset or empty, and empty already means "nothing persists" for the `Machine` constructor. In this test file I need `<cstdlib>` for `setenv` and `unsetenv`. The test sets the variable, expects `/some/terminal/hardware`, then unsets it and expects an empty path.

Pixels set by colour go through a raw setter for each layout. RGB565 stores the word low byte first. The byte layout stores an 8-bit grey in column-major order. The nibble layout stores a 4-bit grey with rows reversed, using the same addressing the existing nibble test checks: byte x * (height / 2) + (height - y) / 2, with the high nibble when (height - y) is odd. Grey is a weighted sum of the channels. White gives 255, so the nibble layout stores 15, and that should read back as white, since 0xA already reads as 170.

The edge cases sit at the corners. I test on a 5-wide, 6-high panel, whose odd width catches any mixup of width and height. In the nibble layout, row 0 gives a reversed index equal to the height. On the last column that lands at the end of the buffer, and the setter only writes when the index is below `memory.size()`. I should check how the buffer is sized and how `Pixel` reads that spot, because the corner test will expose any disagreement between reading and writing there. Writes with y or x off the panel are ignored, so setting (6, 0) must leave an untouched pixel black.

I'll parameterise that test over all three layouts, named after each layout. For each layout it writes white in all four corners and reads it back. It then checks that (2, 2) stayed black and that the off-panel write changed nothing.

For the dump I'll extend the survival test. After the machine saves, the saved folder dumps to a PNG, which I decode at 240 by 320. The raw word 0x1234 at (0, 0) has blue bits 10100, and those widen to 0xA5 in the third byte. The same call on a folder with no saved screen must return false. The check that the flash and screen survive a new machine stays as it was.